Today the volume renderer always takes the nearest cell for each sample where a ray crosses a slice. When you zoom in or view the stack obliquely, this shows blocky cells. Users want an optional "Smooth" mode for each set. In that mode each sample is the bilinear blend of the four cells around it, and the window and level rule apply to the blended value. The mode should be offered in the slices controls and on the command line (--smooth). The interactive picture must match the command-line rendering and the literal reference renderer.

In this header, `cellValue` maps a flat cell index to either a level or a rank for the accumulator type. It reads a byte through the slice's level table, or a rank through `ranks`. That works because nearest sampling only ever looks up stored values. A blend of four cells gives an intermediate raw value that no table holds. So I need two things. The first reads the raw value of cell (ix, iy) for any `CellKind`. For bytes that means the blue level through the indexed palette when there is one, and the byte itself otherwise; for codes it means `map.value`; for doubles it means the double. The second blends four such values, and the window is applied to the result afterwards via `levelOf`. That means `SampleSlice` needs a `blueOf` pointer copied from the source in `paintVolume`.

For the geometry, cell i spans [i, i+1) with its centre at i+0.5. So I shift by 0.5, floor, and take the fractional weights. Near the edges the indices are clamped to [0, sw-1] and [0, sh-1]. The edge cell then stands in for the missing neighbour, and no read goes out of bounds. The existing `exactSample` already rejects fy outside (-1, sh), so the clamp covers the half-cell margins.

The ranked and vector paths assume stored levels, so smooth mode turns them off. The `double` accumulator goes through the literal `exactSample` for each pixel, not through the segment estimate. Tests should compare smooth rendering with the reference across grey, rgb, indexed, text and codes stacks, including cuts and a slab. The end-to-end test should check that switching smooth mode off restores the earlier picture exactly.